When a user presses 下载 on a comic's own page, which lists its chapters, the job just ends with 下载出错 and gives no explanation. The log should instead say how many chapters the page lists and point the user to the window's own way of downloading them, so the failure is understandable.

Today DownloadJob calls Analyse, and when no chapter plan comes back it goes straight to Finish with an error outcome. A comic's index page looks the same as any broken page to the user. The job code can already find chapter links through the chapter-list finder. So I will add one more hook to DownloadHost, PageListsChapters, which takes the count as a std::size_t and therefore needs <cstddef>. The job calls it only when the count is above zero and only before writing 下载出错. Like ChapterFolder, its default does nothing, so hosts that don't care are unaffected.

I'm reporting this through a host hook rather than writing the hint text inside the job. The reason is that only the window knows which of its own commands to name. JobHost will append the hint line to the log. There are two edge cases where the hook must not be called: when there is no document, and when the page lists zero chapters. The recording test host should log something like "<lists N>". Tests should pin down that this entry comes before the error, and that it is missing when the page lists nothing.